Today every game frame is drawn into the canvas in full and then handed to the display, even when it asks for exactly what the frame before drew. That wastes drawing and presenting work on static screens. Identical frames should be skipped entirely, neither drawn nor shown again, with no visible difference. Embedders need a switch, on by default, to turn this off.

In frameTick the loop times the frame, calls client.tick, then client.draw(), and sets canvasPending unconditionally. So the display is handed a frame on every game frame, whether or not anything changed. The fix belongs where the drawing happens. The canvas is told when a frame starts and is asked at the end whether the frame needs showing. Only if it does is canvasPending set. I considered diffing pixels after drawing instead. That would still pay for the full draw, and it is exactly the cost to avoid. Recording each operation and comparing it with the last frame's record skips both the draw and the present.

A global flag, leavingOutUnchanged, is set through leaveOutUnchangedFrames, which is declared in the header. It keeps the old path intact when turned off. Image versions must be part of each noted operation so that a changed image counts as a change. Any direct drawing outside a noted frame has to mark the last frame unknown. Tests should check that identical frames leave canvasPending unset, that any differing op or image change sets it, and that output is the same with the flag off.